The settings test that checks server addresses default to secure schemes fails or misleads when the test environment already sets the mailbox and news server URL variables to a closed local port. The test should read the settings' own defaults whatever the environment holds. Afterwards it should leave both variables exactly as it found them, so later tests keep their setup.

Today ServerAddressesAreSecureUnlessNamedOtherwise writes an empty settings file and expects MailboxAddress() and NewsAddress() to start with "https://". But the test environment probably exports TESSELLORA_MAILBOX_URL and TESSELLORA_NEWS_URL pointing at a closed local port, so that no test reaches a real server. Those variables override the settings, so the https expectation sees the override instead of the default. At the end the test also calls qunsetenv on the mailbox variable, which wipes the environment's value for every test that runs after it.

I'll save both variables with qgetenv at the start and unset them before the first read, so the defaults are what gets checked. The later part, which sets the mailbox variable to "http://127.0.0.1:9/box" and expects a trailing slash, stays as it is. At the end I'll put both saved values back with qputenv instead of unsetting. One edge case: if a variable was never set, qgetenv returns an empty array, and qputenv then leaves it set but empty rather than absent. Whether the settings code reads an empty value the same as a missing one still needs a look.